Enumeration settings should ignore a value past their last enumerator, for example an alignment cast from 3. Such a value should store nothing and trigger no change notification or repaint. Today it is accepted or quietly mapped to a fallback, and it still notifies.

At present the scale's SetCaptionAlignment takes any value cast to TAlignment and fires OnChange once, even for static_cast<TAlignment>(3). The scale test treats that as one notification under the name "alignment unknown". The background image does something similar. Its test expects a fill mode of 3 to fall back to bfStretch, which means a bad value overwrites a good setting. I want one rule for every enumeration setter: if the value is beyond the last enumerator, return early. Nothing is stored and no notification is sent.

Each setter needs a bounds check against its own last enumerator, probably ssBox, tbSolid, taCenter, maRotZOnly, bfTile, bamRect and ftUserText, whichever setters actually hold them. I'd rather ignore the value than clamp it or pick a fallback, because any mapping invents a setting the caller never asked for. The scale row becomes "alignment beyond the last, ignored" and expects 0 notifications. Tests should pin down that after a valid value of 1, a beyond value leaves the setting at 1 and the paint count unchanged.